The export table window tests are longer than they need to be, and that makes them hard to read. They select list items one line at a time. They check the same state twice in different ways. They assert incidental details, such as a dialog title, and they keep a pointer variable that is never used. The message-box checks are split across the timed-data scenario, so the full run of prompts is hard to follow. I want leaner tests that still pin the behaviour that matters: moving codes, the lagged-unit prompts, pooling limits and the written counts.

Right now the window fixture has a static helper that selects every item in a QListWidget. The tests never need every item, though. They select the first two codes in Lists[0], the first two entries in FactorsInFile and the first entry in FactorsPooled, and each does it with a line per item. A helper that selects the first n items matches what the tests do, and it turns each of those pairs into one call. I'll leave the selection of items 2 and 3 in Lists[0] as it is, because it doesn't start at the first item.

Several assertions repeat what a neighbouring check already establishes. MoveToItems already reports "dmsA|dmsB", so checking DmsNames[1] separately adds nothing. After AddSel, the remaining codes in Lists[0] are "c" and "d", which already tells me that a and b moved, so the check on Lists[1] can go. Where the next check already pins the outcome, I drop these: the disabled Lists[1] after switching to dmsB, the unchecked UseLaggedUnits on multi data, the visible CodesCantRepeat on event data, and the MoveToItems check after unchecking lags on timed data. The save-dialog title check tests a string that isn't this window's logic, and the cancelled-save and file-content checks still cover saving.

In the pooling test I swap the NumDms enabled checks for AddAll's enabled state. AddAll is the control the test already watches before pooling, so checking it before and after reads as one story. The maximum of 3 and later 2 still pins how NumDms reacts. After omitting a factor, CurDms being 2 and Panels[3] being hidden are enough, so I drop the NumDms value of 2 and the earlier check that Panels[3] is visible.

The timed-data prompts need the most care. Opening timed data queues a Yes for the "Muli-way tables for timed-event data…" warning. Then No and then Yes are queued for the two clicks on UseLaggedUnits. At the moment the opening text is checked right after opening, and only the last lagged prompt is checked at the end. I'd rather make one assertion after both clicks that lists all three texts in order: the timed warning, then the lagged-table prompt twice. That proves each click raised its own prompt, which the back()-only check couldn't show, and it keeps the misspelled "Muli-way" exactly as the window shows it. The assertions on the checked state between the clicks stay, so the No and Yes outcomes are still tested.

On the closing case, the QPointer named refused is never read. The test only checks Host.ClosedWindows after processing events, so a bare OpenText call is enough. I should confirm that OpenText's returned reference going unused raises no warning here.

A test should still pin down the moves between dimensions, the lag names such as "lag2", CodesCantRepeat being visible for lagged timed data, the pooling maximum dropping from 3 to 2, and the written counts file with its CRLF endings. The sibling analysis and round-dialog tests are getting a similar trim, so the style stays consistent across them.